When the tool renders every property-sheet page of a printer into pictures in one run, all the pages share a single driver context. A change an earlier page proposes and cancels, such as a new preset's name, leaks into the pages rendered after it. Each page's picture should show what a person sees when opening that page alone.

The loop over `context->pageTable->pages` writes each page to `page-<id>.png` through one `session`. That session keeps the `DriverContext` it was given at the start. Whatever a page's actions leave in that context, including settings a cancelled dialog left behind like a proposed preset name, is still there when the next page is run. So the later pictures depend on the order of the pages rather than on the printer's settings.

I'll give each page a fresh context from `vexl::ui::CreateDriverContext(printer, printer, nullptr, vexl::kCallerPropertySheet)` and point the session at it with a small `UseContext` setter. After the run I point the session back at the original `context` and release the fresh one with `kReleaseDestroy`. I restore before releasing so the session never holds a dead pointer. I prefer this to undoing changes after each page, because I can't list every piece of state a page might touch. If creation fails, I report that page on stderr, mark `ok` false, and continue with the rest. The single-page path stays on the original context. Whether the session caches anything derived from the context beyond the pointer still needs a look. A test should run all pages and check that a page after one that proposes and cancels a preset name looks the same as it does when run alone.